Message boxes are shown through a program-wide instance that tests swap out with a global install. The style is a raw integer using the classic numbering (0, 16, 36, 64), and the answer comes back as another integer (1, 6, 7). Callers can pass nonsense, tests compare against int casts, and any window can reach the global. The windows should be handed the message box they use. Icon, buttons and answer should be typed. Common boxes should be one short call, and a yes/no question should read as a plain true or false.

Today MessageBox has a pure virtual show(parent, text, title, int style) that returns an int. It also has static current() and install() so one instance serves the whole program. QtMessageBox switches on the style number and picks YesNo buttons only when the style equals YesNoQuestion. FakeMessageBox installs itself in its constructor and removes itself in its destructor. Tests then compare call.style against int(MessageBox::Critical). The integer packs two things together, the icon and the buttons, and anything outside the enum silently becomes a plain box with no icon.

I'll split the style into enum class Icon (None, Stop, Question, Information) and enum class Buttons (Ok, YesNo). show will return an enum class Answer. I'm dropping current() and install() entirely rather than keeping them next to injection. If both existed, some windows would quietly keep using the global and tests would miss their boxes. Instead, windows take a MessageBox& in their constructors, as RateWindow(SharedRates&, MessageBox&, ...) and the SheetWindow fixture will. Every caller has to change. To keep those calls short I'm adding non-virtual helpers plain, critical, information and question on the base class. question returns true when show answers Answer::Yes.

QtMessageBox gets a switch with no default over all four icons, so the compiler can warn if an icon is added and not handled. FakeMessageBox records icon and buttons, scripts answers as QList<Answer>, and by default answers Yes to a YesNo box and Ok otherwise. It gains shown(), which indexes a kind name by int(icon), so that table must follow the order of the Icon enum. Tests should check that each helper sends the right icon and buttons, and that question maps No to false.